After a firmware update, the tool looks for the camera again and checks its version. It accepts the first discovered device with the same MAC address (for GigE Vision) or connection id (for others). If another device answers with that address, the tool may check the wrong camera and report a result that does not belong to the one updated. This can happen with a cloned configuration, a replaced camera or a spoofing device. The search should accept only the camera whose serial number matches, and only if it is the sole one answering. Otherwise it should fail with a message naming the serial numbers found. The upload files should also be read before the user is asked to confirm.

Today `SearchKey` holds only `byMac` and `value`. `MakeSearchKey` fills `value` with the MAC address of a GEV target, or with the connection id for any other target. `SearchDevice` runs one discovery and walks the records. The first record where `key.Matches` holds is moved into `refound` and the function returns. If none matches, it throws "NO target device". Any device that answers with the right address passes, and nothing ties it to the camera that was actually written. Once discovery keeps every camera sharing a MAC, distinguishing them by MAC, IP and serial number, the search sees all of them. Picking the first one would then be arbitrary, so the search has to choose deliberately.

I add `serialNumber` to the key and take it from the target in both branches of `MakeSearchKey`. In `SearchDevice` I stop returning at the first match. I keep a pointer to the last matching record and collect the serial numbers of all matches. No match still throws the old message. More than one match, or one match whose serial differs from the key's, throws "Updated device not identified". That message gives the address, the expected serial number and the serial numbers found, sorted so it reads the same on every run. `front()` is reached only when a match exists, so the vector is never empty there. Only then is the record moved into `refound`.

One option would be to filter the matches by serial number and accept the one that agrees, even if others share the address. I reject it on purpose. When two devices answer with the same address, I cannot tell which one received the firmware, whatever their serial numbers say. A spoofing device could also copy the serial number. So ambiguity is a failure in itself. The device list on the other side keeps one entry per MAC, so a device number still names a single camera, the same one on every run.

Separately, `Execute` should call `guffile_->ReadUploadFiles(steps)` right after `CheckPatterns` and before `AskConfirmation`. That way a missing or unreadable upload file probably surfaces before the user confirms and the camera is written, in the same spirit as the pattern check. I need `<algorithm>`, `<string>` and `<vector>`. `fmt::join` may require `fmt/ranges.h` depending on the fmt version, and that still needs a look. How `Matches` compares for the non-MAC case is unchanged.

A test should pin down four cases, ideally with a stubbed finder. A single record with the matching address and serial ends up in `refound`. A single record with the address but another serial throws "Updated device not identified" and lists that serial. Two records with the address throw even if one serial matches, and the found serials appear sorted. No matching record still throws "NO target device". It is also worth checking that a timeout keeps its existing "Failed to find device" message.